Saving a record turns a date field whose day number is below 1 into 0, so dates before the base day are lost. A 64-bit whole-number field also refuses text like "12.00", although other field paths now accept it. Both values should be stored exactly as entered.

`Int64FieldValue` accepts only empty text or what `ParseWholeNumber` reads. That covers decimal or hex digits and nothing after them. Field editing and the web SQL text path now read whole numbers through `ReadWholeText`, which also takes a fraction of zeros after "." or the system's separator. This check should agree with them, so I switch it to `ReadWholeText`. It still refuses "12.5", an exponent and anything beyond 64 bits, and it keeps the hex forms.

In `SQLUpdate`, the `kVarTypeDate` case binds `d.DataInt < 1 ? 0 : d.DataInt`. Every day number below 1 is stored as 0. `ReadTimeFieldText` now accepts any whole day number within 32 bits, negative ones included, so the clamp silently discards dates the field has accepted. I bind `DataInt` as it is and leave the time and date-time branches alone. It is worth confirming that `BindInt` carries the full value and that the readers that load the column take negative days.

Tests should pin down two things. "12.00" gives 12 while "12.5" is refused. A negative day number survives an update and reload unchanged.